The test suites each carry their own copies of helpers: a scoped locale installer, an error-number catcher, fake clocks, CRLF line splitting. They also install and reset the system locale or clock by hand in SetUp and TearDown. The settings-file tests pin an English (US) locale this way. The copies drift, and a missed reset leaks state into later tests. Tests should share one scoped helper that always cleans up.

Today the settings-file fixture builds a QLocale for English/United States in SetUp and passes it to rt::SetSystemLocale. TearDown clears it with rt::SetSystemLocale(nullptr). Other suites keep their own anonymous-namespace UseLocale class that takes a locale name string. The logging tests instead call QLocale::setDefault and restore the system default afterwards, so there are two different mechanisms. I want one shared support/UseLocale.h whose destructor restores the locale. The fixture can then hold a UseLocale member and lose both manual calls. The fixture needs a specific QLocale built from language and country, not a name string, so the shared class probably takes a QLocale. Other callers still pass "en_GB". The header may need to offer both forms; that needs a check.

Member order matters. I declare english before dir, so it is constructed before the temp directory and before SetUp runs, and it is destroyed after TearDown. Any locale-dependent formatting during TearDown's checks still sees English. The QLocale include becomes unnecessary here if the header brings it in. The existing tests should pass unchanged, and later tests must not see the English locale left installed.